When a position step is big enough to drive the current reference to its limit, the position loop's integral keeps summing the whole time. Once the error clears, that stored integral is released as overshoot. Saturated steps should settle without this extra overshoot.

In DriveCore::SlowLoops the position loop calls PidSample with an integral limit of min(pos_int_limit, out_limit) and an output limit of out_limit. The sum is only bounded by its own clamp, so it still accumulates while the output sits at out_limit. With kp·error already saturating the current, which is the torque, every sample adds integral that later has to be burned off as overshoot. Clamping the integral tighter doesn't fix this. I want conditional integration: the new sample's sum is kept only if the output stays within its limit, or if the error pulls it back. PidSample gains a Windup argument that defaults to kIntegrate, so other callers are unaffected, and the position loop passes kHold.

The edge case is recovery from a limit. An error that points back inward must still move the sum, otherwise the loop sticks. The test should cover four cases: a saturating error with kHold leaves the integral at zero, the same error with kIntegrate reaches the integral limit, a pull-back error unwinds the sum from 50 until the opposite limit stops it at 10, and a within-limit error sums normally.